In the fetch tests, the helper that collects a page's headers while ignoring Connection, Keep-Alive and Date only matches those names in their capitalised form. HTTP/2 responses send header names in lower case, so these headers leak through and comparisons between fetches become unreliable. The filter should ignore these three headers whatever their case.

PageHeaders walks a FetchResult's headers and drops the connection-level ones and the date, so that two fetches of the same page can be compared even when a batch reuses connections and the server says "close" on one of them. The check is an exact string comparison against "Connection", "Keep-Alive" and "Date". Over HTTP/2 the names arrive in lower case, so "connection", "keep-alive" and "date" all pass the filter. A changing date, or a connection header on only one response, then makes the two header lists differ.

I want to lower-case the name with ascii::Lower and compare it against lower-case literals, which means including the ascii header. I keep the pushed pair unchanged, so the headers compared after filtering keep their original case. Listing both spellings would miss mixed forms like "keep-Alive", and folding the case covers all of them. A test should check that filtering works over HTTP/1.1 and HTTP/2 alike.